The fuzz harness for diagnostic formatting checks output size against a loose bound of (size + 1) * 200000. It cannot catch a format that produces far more output than the formatter should allow. It also does not check that the message catalogue is really available to the fixed diagnostic. The size check should follow the formatter's own result limit, and a startup sanity check should confirm that catalogue lookups work.

Right now the harness builds one fixed M_Diagnostic (number 42, with two parameters) and formats each fuzz input with M_formatDiagnostic, using caller values 0 and 2. It aborts only when the text exceeds (size + 1) * 200000. That bound comes from reasoning about capped repeat and caret lines and about wrapping. It grows with the input, so it is too loose to catch runaway output. The formatter probably exposes a real cap in FormatStringLimits.h, so I will use FM_maxResultLength. I will add 4 * size + 64 for error results, because an error text holds at most the format itself or its token list. I need to check that this slack covers how the token list is actually rendered.

There is a second gap: if the catalogue were missing, level and text lookups could silently degrade, and fuzzing would explore much less. When the static diagnostic is built, I will format "%g %s14%t" and abort unless the result is "3 Text first p". That proves the level and the text are found and that the cut directive behaves. Because the check runs once, inside the initialiser lambda, it costs nothing per input.